The check that decides whether a retry may start another launch lives in a source file full of Windows calls. Code that only includes the header, such as tests, cannot use it without linking that file. It should be usable from the header alone, with the same behaviour.

Today start_nothing_else is only declared in the header. Its one-line body sits beside path_exists and the suffix table, in a file that probably pulls in Windows APIs. The rule is small and pure: any result other than -1 means a child ran or the launch began, so nothing else may start. A -1 counts as a start only when last_error_kind is ERROR_KIND_NONE. Every retry asks this first, so it should be cheap and reachable anywhere. I am making it an inline function in the header and deleting the out-of-line definition, so there are not two copies. The header then needs error_kind.h for last_error_kind and ERROR_KIND_NONE.

The logic stays exactly as it is. Any result that is not -1, including other negative values, still counts as started. A test should pin three cases. A result of 0 or any other value gives true. A -1 with last_error_kind at ERROR_KIND_NONE also gives true. A -1 with some other kind set gives false. I should also check that every caller still builds now that the header brings in error_kind.h.